The font install tests read the machine-wide and the per-user font registrations with two near-identical pieces of code, and the helper that forgets the user's "TSCNalvi (TrueType)" registration opens the per-user font key by hand a third time, with the key path spelled out again. Any fix to how a registration is read, or a change of the key path, has to be made in several places that can drift apart. Reading a registration from either list should work one way, with the same "(no key)" and "(missing)" answers, and the tests should behave exactly as they do now.

Today `Registered` opens the system font list through `OpenFonts(KEY_QUERY_VALUE)`, queries the value into a `MAX_PATH` buffer sized one short so the string stays terminated, closes the key, and answers "(no key)", the data, or "(missing)". Further down, in the section for running without administrator rights, `UserRegistered` does the same against HKEY_CURRENT_USER's Fonts key, but it opens the key inline. `Forget` in the blocking fixture opens that same key path inline again with `KEY_SET_VALUE`. There is no bug, only three copies of one idea.

I want a user-side opener matching `OpenFonts`: it takes the access rights and returns the key, or null. The query and close then move into one function that takes an already opened key, so both public readers become one-liners over their opener. This beats keeping `UserRegistered` as it is and merely pointing it at a new opener, because the query-and-format logic is the part most likely to need a fix, and it should live once. I deliberately have the shared reader close the key it is given. That matches what both readers already did, but it means nobody may reuse the handle afterwards. The function is only called with a freshly opened key, so that is fine, but it is worth a comment. `Forget` then uses the user opener with `KEY_SET_VALUE` in an if-with-initializer and keeps its delete-and-close.

One edge case is the failed open. The old user reader tested the return status of `RegOpenKeyExA`, while the new path tests whether the handle is null. The handle starts as nullptr, and on failure the call should leave it null, as the system-side path already assumes, so "(no key)" still comes back. Moving `UserRegistered` up beside `Registered` also makes it available earlier in the file, which does no harm.

The other side of the project is making the same kind of cleanup, sharing the write of a font value and the window-finding helpers, but nothing here depends on that. No new test is needed. The existing system and per-user install tests, which compare the registered values and rely on `Forget` restoring the user list, should pass unchanged. That confirms the reads and the cleanup behave as before.